The command table lists inputs for check_launcher_update that the command never uses. It asks for the app as well as the pending-update state, which misleads readers about what the command depends on. Readers also have no pointer to where each command's inputs, answer and errors are documented.

The row for check_launcher_update declares its inputs as Input::App and Input::Pending. Its handler only dereferences in.pending when it calls check_launcher_update_command. The App input is probably still gathered before the call, which makes the row look as if the command depends on app state when it does not. I'll trim the list to Input::Pending so the row declares exactly what the lambda touches. I'll leave the Deferred mode and the handler body alone. I still need to check in lib/dispatcher.h whether declaring App has any side effect, such as a readiness check, that some caller relies on.

While I'm in this file, I'll extend the header comment to point at doc/commands.md as the per-command reference. That document needs checking to confirm it exists and lists check_launcher_update's inputs without App. A test should confirm the command still answers through the pending state, and that it no longer requires the app input when it is dispatched.